A crash or kill in the middle of a work-file write can leave a file that the next start rebuilds into something that never existed. Examples are a new header over half of the old rows, or a mix of two batches. A work file that comes back empty loses the work outright. A recovery that brings back fewer entries than the batch file holds can be saved over that file without any warning. Whatever moment the write is cut at, including a full disk, recovery should give back the batch exactly as it was before the command or exactly as it was after it. A copy of the last good work file should be kept and offered when needed, and the user should be told about any loss.

Today a whole rewrite in `RewriteWhole` runs `SaveHeaderToWork` and then `SaveGridToWork`, both in place on the live work file. A kill between those two calls, or partway through the rows, leaves the new header over records from the old batch. Opening another batch, loading one, or rebuilding after a crash all go through this path. Nothing on disk marks the file as half-written, so the next start reads it as valid and shows a grid that never existed. Row-by-row saves through `SaveRowsToWork` have the same exposure when a kill lands between records, for example during an insert or a rename across many rows.

The fix I want is for a whole write to build the header records in memory and then write header plus rows as one file beside the work file, with the `.new` suffix. That file replaces the old one only when it is complete, so a kill leaves either the old file or the new one. `DeleteWork` then also has to remove a leftover `.new`. I prefer this to making the in-place writes more careful: no ordering of in-place writes survives a kill between header and rows. I'll also add a `RewriteWorkfile` that resets state and writes the batch whole, for a rebuild to call.

A rebuild should keep a copy of the file it read, as the backup, with mode 0600. It should never replace a larger copy with a smaller one, because a later rebuild from a truncated file must not destroy the last whole copy. When the work file is empty, holds only a header, or cannot be read, and the backup holds rows, the user should be told why. The message should give the backup's path and ask Yes/No whether to recover from it, and the bad work file should be kept aside under the stamp suffix. Reading also needs bounds. I'll cap total rows, runs of blank records and rows made at once. A sparse tail of zeros then stops the read and is reported as damage, "holds nothing from the record for row N on". That tail is neither read to its end nor copied into the backup, and the rewritten work file should come out small.

When a rebuild returns fewer entries than the batch file has, the user should hear it right away. The next save that would leave the batch file with fewer lines should ask first, and once agreed it should not ask again. That check needs a line count that handles CR LF, LF, a lone CR and a last line with no ending.

To test kills without killing the test process, I'll add a static write-point hook that the writer calls at named moments: "whole-header", "rows-half", "renamed" and, during a rebuild, "backup". The test snapshots every matching file in the data folder when a point is reached, then starts a fresh run over that snapshot. The recovered batch name and rows must equal either the state before the command or the state after it. No stray message may appear. This should hold for each command (load, open, rebuild, blank insert, blank replace, fill-down of new rows, rename) and also under a size limit that lets only half the file through.

Further tests should check three things: the backup's content and mode, and that it never shrinks; the exact prompt text for each kind of rowless work file; and the damage report for a 64 MB sparse tail. A start-up test should also drive the real program, which kills itself at a point named in an environment variable, so the whole path is exercised outside the unit harness.